Checking whether each rack slot's reports are still applied happens one slot at a time, each with its own wait of up to several seconds. In the hostile-rack and flood scenarios this stacks into long runs, and a quick smoke run should not pay for it. All the slots should be checked together under a single wait, with the number applied reported as before.

Today reportsApplied takes one slot. It writes the scribbled value into that slot without a change flag, waits up to timeoutMs for a rack report to overwrite it, puts the old value back if nothing came, and returns a bool. The scenario here loops over slots 1 to rackSlotCount - 1 with 5000 ms each, and the flood scenario loops over all slots the same way, so the waits run one after another instead of overlapping. I am making the helper take firstSlot and lastSlot. It scribbles every slot in that range at once, waits until all of them are restored, and returns how many were. Any slot still holding the scribbled value gets its saved value back.

This replaces the loops with one call. The single-slot checks on hostileSlot become a range from hostileSlot to hostileSlot, compared against 0 for the silent rack and 1 once slot 0 behaves. When the silent rack is in place, the wait always runs its full 3000 ms, the same as before. A test should pin the counts: 7 of 7 for the other racks here and 8 of 8 in the flood. It should also confirm that unreported slots end up with their original value. Separately, measureIdle skips its 3000 ms settle sleep when options.quick is set.